The MusicXML export drops clef changes and key changes that happen partway through a piece. Each part gets the key and clef from its opening settings, and after that only time-signature changes are carried over. A clef change event in the middle of a staff writes nothing. So a passage that moves to bass clef, or a section in a new key, comes out wrong in any program that imports the file. Clef and key changes should be exported at the point where they occur. A transposing instrument's new key should be written in written pitch, the same way its opening key is.

Right now `WriteMeasureStart` writes the key inline: alterations and `bemol` from the section settings, shifted by `CKey::FifthsOfInterval` when `transpose_` is set, then `WriteTime` and `WriteClef`. Nothing afterwards looks at the key or the clef again. In `WriteEvent`, bar lines and special events only call `TakeTimeSignature`, so a `CMetaEvent::kClef` mark passes through unseen. Its new clef, and any key it carries, never reach the output. That is the whole cause: the change events exist but the printer never reads them.

I'll add a `TakeClefChange` step next to `TakeTimeSignature` in both the bar-line branch and the special-event branch. It uses `FindMark(CMetaEvent::kClef)` and reads the event through the clef-change helpers, `KeyOf` and `PutsClef`. For the key, I keep the sounding fifths last written in `keyFifths_`. A change is queued only when its fifths differ, so a clef change that repeats the current key adds no key. For the clef, a mark is queued only when the event's staff, the low nibble of `rhythm`, is the staff being written, and that staff's clef entry has type 0, meaning a notation staff. The sign and line come from `kClefRows`. An id past the end of the table falls back to the treble row. The change's `cx` is taken as half-spaces above the usual line, so the line moves by `cx / 2` and is clamped to 1 through 5. A G8 clef gets `clef-octave-change` of -1. The new key is always written with mode "major", because the change gives only fifths.

The key's transposition logic has to apply to changes as well as to the opening key. So I'm moving it out of `WriteMeasureStart` into a `WriteKey(fifths, minor)` that both paths call. I could have copied the transposition block, but then the two copies could drift apart and a transposing part's later keys would disagree with its first.

Placement follows what time signatures already do. The time path has two choices: write an `attributes` at once when the open measure is still empty, or hold `pendingTime_` until `EnsureMeasureOpen`. Doing the same thing separately for key and clef would produce several `attributes` elements in a row, and their order could come out wrong. Instead I'll collect key, time and clef in one `WriteAttributeChanges`, which writes them in that order in a single element. `TakeTimeSignature`'s immediate branch and `EnsureMeasureOpen` both go through it. A clef or key change is written at once when a measure is open, the system has not ended, and either the measure is still empty or the event is not a bar line. So a change inside a measure stays where it is, and one at a bar line opens the next measure. `BeginStaff` must also reset `pendingKey_` and `pendingClef_`, so nothing left over from one staff spills into the next. The header needs the new declarations and members, including a small `ClefMark` struct.

One thing to watch: `keyFifths_` is reset only by `WriteMeasureStart`. A key change between staves therefore can't compare against the wrong staff's key, as long as `WriteMeasureStart` runs before the events of each staff. That order probably holds, but it's worth confirming.

Tests should cover these cases. A mid-measure clef change appears in place, with the right sign, line and octave change. A clef change on a bar line appears in the next measure's `attributes`, together with any pending time, in key, time, clef order. A key change on a transposing instrument is written moved. A repeated key writes nothing. A change aimed at another staff, or at a non-notation staff, writes no clef. An unknown clef id falls back to treble.